The default library folder, ~/Zephyrola, is currently defined on HyperSpinLibrary. Any code that only needs that path, such as video conversion, emulator discovery, folder creation or opening the folder, has to pull in the whole HyperSpinLibrary class. The path should come from one small shared source that every caller uses, so these pieces stop depending on the library class.

Today VideoConversionManager::libraryRoot() falls back to HyperSpinLibrary::defaultRootPath() whenever no root has been configured, and then passes the result through QDir::cleanPath under the config mutex. That static lives in HyperSpinLibrary and returns the home directory plus "/Zephyrola". EmulatorDiscovery, the library-folder helpers, LibraryPaths and HyperSpinLibrary itself all call it too. A plain path default is buried in a class that also parses databases. I am moving it into a small LibraryRoot header with a free function, defaultLibraryRoot(), and removing the static. Keeping a forwarding static on HyperSpinLibrary would leave the dependency in place, so I am not doing that.

Here the only change is the include and the fallback call. The empty-root check, cleanPath and the locking stay as they are. The HyperSpinLibrary.h include probably still has other uses here and needs a look before anything is dropped. Every other caller of defaultRootPath has to switch at the same time, or the build breaks. A test should check that an empty root resolves to the same cleaned default path as before and that an explicitly set root still wins.